The tool can save and load the record table only as the packet (.xml) format and as tab-separated text. Users want to exchange tables with spreadsheets and scripts as comma-separated values. A file named with a .csv extension, in any letter case, should be written and read by the CLI convert and replay commands and by the save and open dialogs. Records should keep their dates, should come back unchanged, and a malformed file should be refused with a clear error.

At present a table name is one of two kinds: it is a packet when isPacketFileName matches ".xml", and otherwise it is text. Convert, replay --out and the dialogs all choose their format that way. I add a third kind. A ".csv" extension in any case is CSV, and "table.csv.txt", "table.csvx" and a directory named "dir.csv" are not. The dialogs gain a filter entry for *.csv. The header line is "No,Time,Func,Value,Display,Unit,Judge,Nval", preceded by a UTF‑8 BOM and ending in CRLF. Times carry milliseconds, and the unit " V" is quoted because of its leading space. A spreadsheet would otherwise trim it.

The convert test should pin down two round trips. The first goes from every golden packet, including the empty one and those with nulls, escapes, negative values and edge times, to CSV and back, and the result must be byte‑identical to the golden file. The second writes the CSV again, to a name spelled ".CSV", and it must match the first CSV byte for byte. Units in the LCD font go out as Unicode and come back as the font's characters. A foreign file's "µA" therefore returns as the font's "+A", and the test comment should say so. A file whose header is only "No,Time" must fail with status 1. The message names the line and the expected header, using the existing "Failed to Load File!" wording. I also want benchmarks that export and import a million dated records as CSV.